The setup program unpacks the service program it carries into a folder below the system's temporary folder. When a test case's run is cut short, for example by a simulated crash or power cut, that folder stays behind in the shared system temporary folder. Each case should keep such leftovers inside its own work folder instead, so no debris builds up outside the test's reach.

Today the fixture prepares each case's work folder, copies in the test state where it is asked for, and sets QVSKY_RUNTIME_DIR, QVSKY_STATE_DIR and QVSKY_CLOUD_HOST. It leaves TMPDIR untouched, so the setup program falls back to the system's temporary folder. The setup program removes its unpacking folder at the end of a run, but a run ended from outside never reaches that cleanup. In the crash and power-cut cases that is the whole point of the case, so the folder is left in a place the test does not clean.

I would rather point TMPDIR at a "tmp" folder inside work_ than try to find and delete the setup program's leftovers afterwards, which would need knowledge of its naming. I create that folder before the program runs, because it probably will not create TMPDIR itself, and I restrict it to owner_all to match the root-only unpacking folder. I set TMPDIR next to the other variables with overwrite on. A test should check that after a crash case nothing new remains in the system temporary folder.